The RDD tests have no way to observe run-time errors. When a driver raises one, it goes to the normal error block, so a test cannot check which error was raised or how the operation responds. A test also cannot choose the answer: retry, take the error's default, or abandon the operation. That blocks tests for failure paths such as lock failures, bad opens and file errors. Tests need a scoped way to capture each error as readable text and steer the answer. An abandoned operation must not spill into later calls in the same test.

Today the `call` helper pushes the function and its arguments, runs `vl_vmDo`, and copies the return item. It assumes the call completes normally. A run-time error raised inside goes to whatever handler is installed, which is the error block. If that ends the operation with a break, nothing in the test acts as a BEGIN SEQUENCE to consume the request. So the break request probably stays pending and disturbs the next `call`. I want `call` to clear a pending `VL_REQ_BREAK` after `vl_vmDo` returns. That needs `vm/vm.h` for `vl_vmRequestQuery` and `vl_vmRequestReset`.

For capture, I'll write a scoped helper that installs its own handler through `vl_errorHandler` and puts the previous one back in its destructor. The destructor also resets the request state, so a break left by the last operation doesn't leak. The callback only receives the `VlErrorHandler*`, and I'd rather not route through a global. So I embed the handler as the first member of a small record that also holds the owner pointer, and cast the handler pointer back to that record. That keeps nested or successive logs independent. Copying has to be deleted, because the installed pointer refers to the record inside the object.

Each error becomes one string: SUBSYSTEM, GENCODE/SUBCODE, then OPERATION. Some of those messages answer with numbers, so the text reader falls back to `vl_itemGetNL` when the value isn't a string. FILENAME is appended only when the test asks for it. Most errors leave it empty, and adding it everywhere would make expected strings noisy. `joined()` gives one string for simple equality checks.

The answer follows a fixed order. Return true (retry) while the retry budget lasts and CANRETRY holds. The budget matters: an unconditional retry on a lock that always fails would loop forever. Otherwise return false when CANDEFAULT holds. Otherwise request a break and end the operation. The handler returns a fresh `vl_itemNew` item. Who releases that item still needs a look in the error dispatch code. I'm reading the error through `vl_objSendMsg` and assuming those result items aren't owned by me; that also needs checking.

Tests should pin several things:
- The exact entry format, with and without the file name.
- That retries are consumed and then fall through to default or break.
- That after a break, a following `call` behaves normally.
- That leaving scope restores the previous handler.

A likely use is the DBF open path, where a lock scheme outside 1..5 is now kept. The intended effect there is that every lock fails, and that's probably what a test would check through the log.